Several test files each keep their own copy of the same helpers: the stale "文本.txt"/"字幕.srt" contents an earlier export left behind, the check that a failed export kept them, the two-subtitle sample draft, and the "no English in a user message" check. The copies are starting to drift, for example the two-subtitle drafts differ. I want one shared version in the test support code so every test checks these things the same way and new tests can reuse them.

Right now the draft-reading test and the hq_srt test each define kOldText and kOldSubtitles. Both write them into the working folder and then compare the two files with a pair of QCOMPAREs. The draft-reading test also has a private hasNoEnglish. It strips one native-separator path and the allowed member names, then checks for any two-letter Latin run. The hq_srt test has its own twoSubtitleDraft with "Hello"/"World" and a 2 s second subtitle. I'm moving all of this into testsupport. The constants become inline in the header. writeOldOutputs and oldOutputsKept take an optional folder, so the empty default means the working folder. oldOutputsKept returns a bool instead of failing inside. That way it can warn with the path and the first 200 bytes of whichever file changed, and callers wrap it in QVERIFY.

I'm making the English check return the offending words instead of a bool, so a failure shows what leaked. It will also accept several paths and strip each one in both separator forms, case-insensitively. That covers messages that echo a path in forward slashes or in a different case on Windows. "vellora-cli" is removed as the program's name. The shared two-subtitle draft uses Chinese text plus an escaped "&amp;". Its expected SRT blocks are kept next to it in the header, so the hq_srt expectations must change to "你好", "猫 & 狗" and a 00:00:04,000 end time. Tests should pin that unescaping and the kept-files behaviour on every failure path.